Some test helper code is out of line with the project's formatting rules. The column alignment in the MelodiSettings string list has one space too many, and a few statements run past the column limit. The code should match what the formatter produces, so format checks stay clean and later diffs carry no whitespace noise.

Right now the initializer list in MelodiSettings has an extra space after `number(teacher - 1),`, so its columns don't line up with the rows beneath. In SchoolFolder, the `files.insert(...)` call that stores each file's relative path and its contents (or "?" when it can't be opened) sits on one line that is probably longer than the formatter's limit. The `EXPECT_EQ` in the melody-zero test in another file has the same problem. Behaviour is fine everywhere; this is purely about layout.

I'm applying the formatter's own output instead of wrapping by hand, so the next formatter run leaves these files untouched. The insert call breaks after its first argument, with the ternary aligned under it. No logic changes, so no new test is needed. The existing tests just have to build and pass as they did before, and a formatter dry run over the touched files should report no changes.